When a view that ignores the mouse, such as a decorative label or overlay, sits on top of an interactive control, hovering over that spot reaches nothing. The control underneath gets no mouse-moved calls and no enter/exit tracking. Pointer hover should pass through such views to the control below.

Today `CViewContainer::getViewAt` walks the children from topmost down. It returns the first visible child whose rect contains the point, recursing into containers when `deep` is set. `CFrame::onMouseMoved` and `checkMouseView` take that result and then discard it if `getMouseEnabled()` is false. So a mouse-disabled view on top shadows everything beneath it instead of being skipped. Filtering afterwards cannot fix this, because the search has already stopped at the wrong view. The skip has to happen during the walk. I'll give `getViewAt` a `mouseEnabledOnly` parameter that defaults to false, so other callers keep today's behaviour. I'll pass it through the recursion, and have both frame call sites request it and drop their own after-the-fact checks.

One consequence I accept is that a mouse-disabled container is skipped along with all its children. That matches treating it as not taking the mouse at all. A test should place a mouse-disabled view over an enabled one. It should check that moves over the overlap reach the lower view, that it gets entered and exited correctly, and that the default `getViewAt` still returns the top view.